The fuzz harness's check on the ETW buffer size (at most 1024 KB) does not match what the config parser actually accepts: zero, or 4 to 16384 KB. It should check against the same bounds the parser enforces, so the two cannot drift apart and valid configurations are not flagged as failures.

Right now apply_etw_buffers accepts an etw-buffer-size only if read_whole_number succeeds and the value lies between smallest_etw_buffer_kb (4) and largest_etw_buffer_kb (16384). Those constants live in this file's anonymous namespace, so nothing else can see them. The fuzzer therefore hard-codes its own check, size_kb <= 1024. That rejects valid sizes above 1024, and it never checks the lower bound of 4. I'll move the bounds onto EtwBuffers as static constexpr smallest_kb and largest_kb, with the Windows 8 comment, and have the parser read them there. I prefer this to exporting a free constant from the config file because the struct is already what the harness includes.

The fuzzer's condition needs to allow size_kb == 0, meaning not asked for, or a value within the inclusive bounds. The minimum/maximum checks stay unchanged. The bounds are int32_t and size_kb is uint32_t, so the comparison mixes signedness; both bounds are positive, so it is harmless. A test should pin down that 4 and 16384 are accepted and that 3 and 16385 leave size_kb at 0.